When a coded (int8) index is loaded from disk, the search has no per-slot coding-error bounds or quantizer bound check. Rescoring therefore cannot rely on error bounds to skip float measurements. A loaded index should get the same bounds as one that was just fitted, so searches on it behave the same way.

Today load copies each slot's stored code into I.codes and then sets I.coded from the header. The per-slot code_error entries stay at the INFINITY that slot creation gives them. decoded_max and scaled_max are never widened, and `bounded` is never set. Only fit_codes and encode_slot fill these in, and load restores codes without going through either. A loaded index would probably fall back to rescoring every candidate on floats, while an index fitted in memory would not.

I won't re-encode on load. The stored code is the one to trust, so I call note_code_error(slot, vec.data()) right after copying it. That measures the error from the row read from disk against the code actually in place. Once I.coded is set I call check_bounds. Cosine needs the norms in place before note_code_error runs, and that still needs a look. A test should load a saved coded index and check that search results and the rescored count match those of the index before saving.